Fuzzy clustering is slow on large images. Each iteration's pass over the pixels costs more than it should, and so does allocating the per-iteration images, especially on virtual machines. The results are also not guaranteed to be identical across platforms: the u^1.5 weights come from pow(), and different maths libraries may round it differently. That can shift centres, memberships and which pixels land at or above the threshold. I want the clustering to run noticeably faster. With the fuzzifier fixed at 1.5, it should give bit-identical results with every maths library and compiler target, keeping the same order of summation as a plain loop.

Right now fuzzyCMeans copies the initial membership into u and allocates a second image, next. Each iteration also gets a new segmentation image. A single scalar loop computes the squared distances to both centres, the new membership, the segmentation value, the squared change, and CentreSums::add. That last step calls weight(), which uses std::pow(u, kFuzzifier) and special-cases 0 and 1. Then u and next are swapped. pow() is not required to be correctly rounded, so the weights, and everything that depends on them, can differ between libm implementations. It is also slow.

Because m is fixed at 1.5, I can write the weight as u * sqrt(u). Both operations are correctly rounded under IEEE, so the result is the same everywhere. It also handles the hard memberships exactly, since sqrt(0) is 0 and 1 * 1 is 1, so the special cases are no longer needed. A static_assert on kFuzzifier == 1.5 ensures that nobody changes the constant without noticing the weight. The reference centre computation in the tests has to switch to v * sqrt(v) as well, or it will drift from the program by an ulp.

For speed I split the pass into blocks of 256 pixels. First, the per-pixel values are worked out: membership and segmentation go straight into their images, while squared change and both weights go into small stack buffers. Where __SSE2__ is available this is done two pixels at a time. Then a scalar loop accumulates squares, the weight totals and the weighted feature sums in pixel order. This keeps every accumulation in exactly the order the plain loop used. I prefer this to vectorising the sums, which would reassociate the additions and change the results. The SIMD part only performs sub, mul, add, div and sqrt in the same sequence as the scalar tail, so lane results match the scalar ones. I still need to check that the build does not contract the scalar path into FMA, since that would break the equivalence.

The edge cases sit in the SSE branch. When dv is 0 and db is 0, the division produces NaN. When only dv is 0, the lane has to become 1. Both are replaced by mask selects on dv == 0, giving 0.5 when db is also 0 and 1 otherwise, and movemask counts the two cases for the notes. When db is 0 but dv is not, r is infinite and 1 / (1 + inf) is 0, which is correct: that pixel sits at the background centre. The SSE segmentation compares against a literal 0.5, so I need to confirm that kSegmentationThreshold really is 0.5. The loop stops at i + 2 <= end, and odd tails fall through to the scalar loop, which uses membershipOf.

Memberships can be updated in place, because each pixel's old value is only read for its own change before it is overwritten. fuzzyCMeans therefore takes the membership image by value, drops next, and runFuzzy passes initialMembership(...) straight in. For allocation, a helper creates an uninitialised image like the input. On Linux, when the buffer is at least 4 MiB, it calls madvise(MADV_HUGEPAGE) on the page-aligned interior, purely as a hint. This replaces the Image(x, false) constructions in hardSegmentation, structureMask, initialMembership, connectedRefinement and the per-iteration segmentation. In runFuzzy I can move each segmentation into the image list with move_to, copying it once into previewImage.

Tests should pin down the following. Centres and memberships must match the reference exactly, not within a tolerance. Inputs should be sized over 256 pixels and odd, so that block boundaries and the scalar tail are both exercised. Pixels placed exactly on the vessel centre and on coinciding centres should produce the right memberships and counts. Iteration counts and final change should be unchanged from a straightforward scalar evaluation.